A page can keep the console's operator busy with JavaScript boxes. Today, stopping a page's boxes only stops those of one origin, so another frame's origin, or a reload to a new origin, brings them back. I want "禁止此页再显示对话框" to stop every further box from that page object for good. "Leave this page?" should still let the operator leave. Separately, the file chooser must never open in the program's own folder, which holds its settings and log.

Right now PageDialogs keeps two sets of origins. shown_ holds the origins that have shown a box, and stopped_ holds the origins the operator has stopped. The stop offer appears from an origin's second box on, and the stop covers only that origin. A page that spreads its boxes over several frames or origins, or that navigates somewhere new, starts clean each time. So the operator can be kept busy anyway. I'm turning both sets into plain bools on the page object. The offer then appears from the page's second box, whatever the frame or origin, and once stopped it stays stopped across navigations and reloads. A stopped box answers "cancel" without showing. The exception is the beforeunload question: answering cancel there would trap the operator on the page, so it answers "leave". QSet is no longer needed in the header.

The file chooser currently falls back to a folder I'd rather it didn't use. It should start in the home folder, or in the folder last chosen in any page during this run, held in a function-local static in the implementation. Tests should check three things. A second box from a different frame or origin offers the stop. The stop survives a reload. A stopped page can still be left.